When the user has no usable home folder, the trash still builds a home trash path. That happens when HOME is unset and the password database gives no directory, or when the value is not absolute. The home trash then points at a relative location under the current directory. Trashing an item should instead fall back to the trash on that item's own volume.

At present defaultHomeTrash takes the home folder from the environment and, if that is empty, from getpwuid. It then appends .local/share/Trash no matter what it found. An empty or relative home yields a relative trash path. placeFor then creates that folder wherever the process happens to be running and may compare its device with the item's parent folder. I would rather have defaultHomeTrash return an empty path when the home is empty or does not start with '/'. Empty then means "no home trash". This keeps the decision in one place and avoids inventing a substitute location.

placeFor must respect that. It should skip creating the folder when homeTrash is empty and treat the home status as absent, so the volume-trash path below takes over. Other users of homeTrash probably need a look for the empty case too. A test can pin down that a relative XDG_DATA_HOME is ignored in favour of an absolute HOME, and that an absolute XDG_DATA_HOME is honoured.